When the program starts in a folder that has no settings file yet, it creates an empty one. An empty settings file has no file types, so scanning a directory finds nothing. A fresh install should start with a settings file that lists the usual file types and their delimiters. A user's own settings file must be left exactly as it is. It should also be possible to start the module with the library opened for queries only, so that a user who may only read the library can still query it.

Right now the constructor builds the settings object from the ini path first and only then calls `EnsureFileExists`. That call writes an empty file when none exists. A fresh program folder therefore ends up with an empty settings file, `SetFileTypeSettings` finds no file types, and every scan comes back empty. To fix this, I let `EnsureFileExists` take the text to write, defaulting to empty so the custom-type call stays as it is. For the ini file I pass the first-settings text, taken from the resource file.

The file has to exist before the `TIniFile` is constructed, so that it reads the written types. That is why I move the call ahead of it. The `lstat` check stays, so an existing file is never overwritten, even if it holds only one user type. The alternative is to fill in default types whenever none are enabled, but that would override a user who deliberately disabled them, so I don't do it.

The constructor also gets a `readOnlyLibrary` flag, which it passes on to `TABSDataObjSource`. The header declares it `explicit` with a default of false, so existing callers are unaffected.

The test should check three things: a fresh folder's ini equals `FirstSettingsText()`; the mask includes `*.pas`, `*.cpp`, `*.java`, `*.py` and `*.html`, and `.pas` maps to Pascal; and a user's own file survives a restart byte for byte.